Each frame, the brush effect makes several full passes over the image: it clears coverage, fills the canvas from the input, stamps dots, weights by coverage, swirls, then blends with the previous output. Each pass is parallelised separately over the whole frame. By the time a later pass reaches a row, that row's canvas, coverage and work data has long since left the cache, and every pass pays its own parallel dispatch. I want the frame processed in row bands that each stay in cache across the passes. The output must be byte-for-byte what it is today, including when input and output share one buffer.

Right now every stage owns its own parallel loop. stampDots splits the height with forEachBand and calls stampBand per band. weightByCoverage splits the pixel count. swirlRows splits the height inside the template. drawScene calls them one after another over the full frame: a memset of the whole coverageMap, fillCanvasFromInput, paintDots (which places and stamps), composeCoverage, swirlValueBand, a full memcpy into feedbackFrame when trailRestarts is set, then blendFeedback. Each stage streams the whole frame through memory before the next starts. For large frames, canvas, coverage and workFrame rows are evicted between stages that touch the same rows.

My plan is to turn the stages into pure row-range workers and move the banding up to the frame. Each stage that writes rows gets rowBegin and rowEnd. rowEnd defaults to -1, meaning the frame height, so existing callers and any direct tests keep whole-frame behaviour. The internal forEachBand calls go away, and the stage files no longer need parallel_bands.h. stampDots just forwards to stampBand, with a negative rowEnd mapped to shape.height. compositeConstAlpha gets the same range so blendFeedback can pass its rows through.

The frame can't be one banded loop, because the swirl fetches from a rotated, zoomed, wrapped position anywhere in workFrame. So it becomes two forEachBand passes over bands of kBandRows (16) rows. The first clears the band's coverage rows, fills the canvas, stamps the dots and composes coverage. The second swirls, does the trail-restart copy for that band, then blends. The second pass only starts once workFrame is complete. This split also keeps the aliasing guarantee: every read of the input, both the canvas fill and composeCoverage's alpha for alphaMode 2, happens in the first pass, before the second pass writes output. I'll update drawScene's comment to say so.

Dot placement has to stay out of the bands. It compacts the visible dots into scene.dots in particle order and sets dotCount, and the stamping order, where a later dot paints over an earlier one, depends on that. So I split paintDots into a serial placeDots and the stamp. paintDots stays as placeDots followed by a whole-frame stampDots, for callers that want both. Dots that straddle band boundaries depend on stampBand clipping to its rows. It already gets rowBegin and rowEnd, but it probably deserves a look to confirm each band only writes its own rows. Within a band, order is still particle order, so the overlap result doesn't change.

trailRestarts needs care. It used to be cleared before the blend. Now every band must see it set, so each band copies its own rows of output into feedbackFrame before blending, and the flag is cleared after the second loop finishes. blendFeedback touches only its band's rows of output and feedbackFrame. Swirls in other bands read workFrame, not output, so bands don't interfere. The header's opening comment should describe the new arrangement in place of the old claim that the stages run their own loops.

Tests should pin down that the banded frame is byte-identical to running each stage over the whole frame. That means covering 3- and 4-byte pixels, all three alpha modes, a height that isn't a multiple of the band size, dots crossing band edges, input and output as one buffer, and the first frame after a trail restart, where feedbackFrame must equal the swirled output.